When a preview picture fails to decode or to show, the error box gives only the bare reason and never says which file it was, so the user cannot tell which picture is broken. The box should name the file as well as the reason, for both kinds of failure.

Today the PreviewAhead header declares the failure callback as taking only a message. In Deliver, a decode exception clears wanted_ and passes failure.what() alone, so the path is gone by the time the window builds its box. The failure to show is caught in the window's show lambda, which has only the Picture in hand and no path. I could look the path up from the Picture in the window, but that puts the knowledge back outside. PreviewAhead is the object that holds wanted_, so it should hand the path over.

I declare a Failed alias that takes both path and message, and use it for the constructor parameter and for fail_. In Deliver I move wanted_ into a local before clearing it. That keeps the existing order, where wanted_ is cleared before the box opens, so results that arrive while the box waits do not report the same failure again. I also wrap show_ in a try block there and route its exception through fail_ with the same path. The window then drops its own try block and builds the text with DecodeFailureText. A test should check that both a decode failure and a show failure reach fail_ with the right path, and that wanted_ is empty when fail_ runs.